Documents can hold links, to web addresses, to bookmarks within the document and to design elements or layout parts, but the user has no way to create or edit one. The user wants a single dialog over the active window for this. It should let them choose the kind of link, set its text and target, make a design link live, or remove the link. Confirming should replace both the text and the link.

The link handler can already parse, refuse, follow and live-update links, and navigateLink dispatches by scheme to the desktop browser or to showindesign. Nothing lets the user author a link, though. I'll add a static modifyLink(text, link, bookmarks) that takes the text and link by reference and overwrites them only when the dialog is accepted. A cancel leaves both as they were. Removing a link probably comes back as an accepted dialog with an empty link, which the caller then has to handle. Building the dialog belongs in its own LinkDialog class so tests can drive it without a parent. It gets the document's bookmarks and database(), which is what lets it list element and layout-part names and check that the target exists.

The parent is a concern. getapplnwidget() may be null when the active window is an older native frame. In that case I fall back to the process's active frame and wrap its hwnd with winqt::widgetof so the dialog stays modal over it. If neither is found, the parent stays null. The header needs a comment and the QStringList include. Tests should cover the following: OK stays disabled until text and a followable target exist. The bookmark link is encoded. Typed text selects the matching element, regardless of case. A live link shows the target's name and locks the text. An existing link opens on its own kind, titled "Edit Link".